When ovu is recording with --record and gets a termination request (SIGTERM), it should not treat that as a failure. The film recorded so far should be finished, put at the target path right away, and ovu should exit with status 0 and no output, so an interrupted recording is still a valid YUV4MPEG2 file.

Program-level behaviour is described by the rows of program_rows. The recording rows cover a target taken by a directory, a full disk and the file-size limit, but nothing covers SIGTERM arriving mid-recording. The temporary file matching out.ovu-tmp-* shows recording is under way, so a row can wait for it with kAwait and compgen, then send SIGTERM. What ovu does with SIGTERM today still needs a look. Possibly it dies before the temporary file is renamed, which leaves no 'out' at all. The fix probably sits in ovu's signal handling: treat TERM like an orderly stop, end the stream and rename it into place.

The row runs with no frame limit, so only the signal can end it. After the kill it polls with kill -0, up to 100 times at 0.1 s, and then sends KILL so a hung process cannot stall the suite. A KILLed process would not exit 0, so the run must end by itself. The expected exit code is 0, with empty stdout and stderr. The check is that the first line of out matches '^YUV4MPEG2 W64 H48 ', which confirms the header was written at the requested size.